Window tests that drive a modal form repeat the same ceremony each time. They install a modal handler, cast the dialog to the form type, return its result, and only afterwards call the function that opens the window. This is noisy, and it reads backwards from what the user does. Tests should state what opens the window and what the user does inside it, in that order.

Today each test builds a ScopedModalHandler from Modal.h whose lambda takes a QDialog&, dynamic_casts it to the concrete form, does the steps, and returns dialog.result(). The test then calls the opener, such as ShowProductOptions, CategoryPrRebateManage, AttributeManage or ProductGet, once the handler exists. Some tests wrap this in extra braces so one handler's scope ends before a second window opens. Some files also keep small cast helpers like attributeForm. I will add a template in this shared test header, next to openEditor, that takes the opener and a typed step. It installs the handler, does the cast and returns the result itself, then calls the opener while the handler is alive. Since the handler lives only for that call, the scope braces can go.

The header has to include Modal.h and <functional>. Test files that included Modal.h only for this can drop it, and probably pick up this header, possibly through test_refwindows.h, which still needs a look. Openers that return bool can be checked with ASSERT_TRUE inside the lambda, which returns void, yet those checks become EXPECT_TRUE inside it. The step still has to close the window itself, through OK, Cancel, Close or a double-click. The existing tests should keep passing with the same expectations. The change is that they now read in the order open, act, check.